The test peer source has no way to stop a download partway and keep it stopped. Because of that, we cannot test that pausing a peer download keeps the partial file on disk, and that starting it again asks for the rest with a Range request from where it stopped and finishes with matching bytes.

Today PeerSource has three knobs for this. qwCutAt cuts the first connection at an offset. bRefuseAfterCut makes the source refuse connections after the cut. bHold makes answers wait until Release(). None of these lets a body be sent up to a known offset and then stall mid-stream. That stall is what I need: the test waits until the local file is exactly that size, pauses, and then checks that nothing more arrives. I'm adding qwHoldAt beside qwCutAt, plus an m_holdDone flag beside m_cutDone, so that only the first body to cross the offset stalls. A retry or a resumed request then streams on normally.

In SendBody I mirror the cut check. I trim the chunk to end exactly at the offset, send it, and then wait on m_released until m_bReleased or m_stop is set. Checking m_stop keeps teardown from hanging. The test holds at 700001, pauses, then releases. It checks that the row stays "Paused" with the file size unchanged. After Start it expects exactly two requests, the second with "Range: bytes=700001-", and bytes that match.